Choosing an external A-D device in the Qt front end leads nowhere. The driver only shows a "not available yet" alert and falls back to the demonstration source. Users who own a serial logger need to be able to pick its port and to watch the device being contacted at start-up. Without that, external hardware cannot be used from the graphical program at all.

The driver's deviceChoice now hands external devices to a start-up routine when a DeviceConnection is configured. That routine talks to the windows through RunWindows, and RunWindows gains two hooks: portDialog, which by default puts the model in demo mode, and startupLine, whose default does nothing. QtFrontEnd overrides neither, so the Qt program would silently fall back to the demo and show no progress. I'll override portDialog to run the existing-style runPortDialog on the main window with the sounds, and to return false at once if quitAsked_ is already set, so a quit in progress isn't swallowed by a modal dialog.

For startupLine I keep a QPointer<QDialog> startup_. The first non-empty line creates the dialog, titled and bannered from deviceInfo for p_.device.External_AD, converted with fromMacRoman. Each line then appends a QLabel, and I call processEvents so the text paints while the contact blocks. An empty line closes the dialog and schedules deletion, and the QPointer clears itself afterwards. A test should check that "" before any line does nothing, that repeated lines reuse one dialog, and that a quit already asked makes portDialog return false.